In the watch alert window, clicking the drive line that is already selected does nothing. The line's step only runs when the selection moves to another line. A click on the current line should run that step again, so the controls reflect that line.

Right now ListBox1Click is wired only to currentRowChanged on ListBox1. That signal fires only when the current row actually changes, so a click on the line that is already current never reaches the handler. My fix is to also connect itemClicked to the same slot. That keeps the one line step in one place rather than duplicating its logic or subclassing the list to catch mouse presses. Because currentRowChanged passes an int and itemClicked passes an item pointer, both can only feed the same slot if ListBox1Click takes no arguments, which it probably does. I'll confirm that it reads the current row itself.

A click on a different line now fires both signals, so ListBox1Click runs twice. I still need to check that running it twice is harmless. Keyboard navigation stays on currentRowChanged alone. The test should click the centre of the current line's visual rect on the viewport and then check that CheckBox2 is enabled.